The toolbars can reach the user tools only while a user tools manager object exists. The manager hooks the toolbars up when it is built and unhooks them when it is destroyed. So whether the toolbars find the tools depends on when and how a manager is constructed, not on the menus part of the library being set up. I want the toolbars' route to the user tools to exist once the menus are registered at start-up, like the other menu-side routes. While no manager lives, that route should report that no command belongs to a tool.

Right now this file defines the toolbar-facing link object at file scope. Both constructors of CKGPUserToolsManager register it through CKGPLink<IKGPUserToolsLink>, and the destructor registers nullptr when g_pUserToolsManager is this. The link is present only during a manager's lifetime. Before any manager exists, the toolbars probably see no link at all. Each method of the link already checks g_pUserToolsManager for nullptr. IsUserToolCommand, InvokeTool and CopyToolIconToClipboard give FALSE, GetToolsEntryCommand gives 0, and DrawToolIcon returns FALSE when FindTool finds nothing. So the object does not need a live manager to answer sensibly, and tying its registration to the manager does no work.

I will take the link class out of this file and have the menus module's central registration function own a static instance. That function is being renamed to KGPRegisterMenusLinks, and it is where the tear-off and keyboard links are moving too. The constructors then only set g_pUserToolsManager, and the destructor only clears it when it is this. I could keep the per-manager registration and just guard it better, but that leaves wiring spread across constructors. It also leaves the keyboard link's static-initialiser trick alone, and a single explicit registration point is easier to reason about and to replace in tests.

On edge cases: if two managers are built, the global points at the later one. Destroying the earlier one leaves the global untouched because of the this check. Destroying the later one leaves the global pointing at nothing live, which is unchanged from today. The difference is that the link stays registered either way and now answers "not a tool" instead of being absent. Tests that swapped in their own link objects with Register are moving to StandIn, so they should not override the permanent registration.

A test should call the registration function with no manager alive and check that IsUserToolCommand is FALSE, GetToolsEntryCommand is 0 and DrawToolIcon is FALSE. It should then build a manager with a command range and check that those commands are reported as tools. Finally it should destroy the manager and check that the link still answers, now as "no tool".